When the drive list is opened, every drive should show its text beside its icon, in black. That includes the highlighted (hot) entry for the selected drive. Today some rows of the opened list show the icon with no readable text next to it. The user then cannot tell the drives apart, which is hardest when several drives share a maker and an icon. The closed box and the open list should both name each drive clearly, on the light list and on the highlighted row.

The drive combo is owner-drawn. It paints an icon at a fixed left offset and then the item's text after a gap. That works in the closed box, but the dropped-down list is drawn through a separate path: the combo's list window with its own item rectangles and state. My guess is that the text there ends up in a colour that vanishes against the list, or against the hot cell of the selected item, or is not drawn for list items at all. I still need to confirm in the draw handler which of these it is. The fix I want is for the list-item path to draw the same text as the edit part, in black, whether or not the item is selected or hot, on the light list background and the hot cell.

I will make the icon's left offset and the text gap named values on the combo rather than literals in the paint code. The test can then find where text begins without copying magic numbers. It starts at the icon's left plus the 32-pixel icon plus half the gap, so icon pixels are never counted as ink.

The test builds a machine with three drives: a Korvane drive, a second Korvane drive with volume D, and a Nordahl drive. That gives two rows with the same kind of icon plus one from another maker. It opens the list with CB_SHOWDROPDOWN, gets the list window from GetComboBoxInfo, checks it is visible, forces a repaint and captures its client area. It reads the row height with LB_GETITEMHEIGHT and requires the capture to cover all three rows. For each row it counts near-black pixels right of the text start and expects more than 20. It closes the dropdown at the end so the form tears down cleanly.